Tests for the configuration pages currently set up a revision by listing its differences field by field. For example, the module page test marks module types 1413 and 1415 as having no layout. This data can drift from what the real 2019-06 and 2019-08 builds do. The pages and their tests should take each revision's values from that build's own definition, so a test exercises the revision it names.

Today ConfigPageRules carries the per-revision values itself: dual work mode models, retention bytes and limits, and the lists of models and module types without a layout. Each test fills in a bespoke copy. The module page test builds a rules object with moduleTypesWithoutLayout set to 1413 and 1415 to stand in for the revision that lacks those layouts. Nothing ties that hand-made list to an actual build. I am making ConfigPageRules wrap a VariantTraits, defaulting to the active build, and keeping its query methods as thin lookups into the traits. Tests then pass a named build.

For this test, the 2019-06 traits list {1413, 1415} as module types without a layout, so passing VariantTraits::Revision201906() keeps the same expectations. The grid should show only the module ID row and the analog-input header, and the stored channel byte should stay 0. The other page tests need the same swap. Their expectations may also change, for example which models read RS232/RS485 under 2019-08 and which under 2019-06. The values of each build should be pinned in their own test.